Without a window manager, showing the window still makes a round trip to the X server and quietly discards any error from giving it the focus. It should map, focus and flush like the manager path does, without waiting on the server, so any focus error is reported instead of hidden.

Today ShowWindow asks ManagerRuns, maps and raises the window, and then splits. With a manager it flushes and returns. Without one it calls XSetInputFocus inside WithoutErrors. That helper probably syncs with the server and swallows errors so it can cover a manager arriving meanwhile and holding the window unmapped. That sync is the round trip the manager path avoids, despite the comment saying the framework does not wait. I want one straight path: map and raise, set the focus only when no manager runs, then flush once for both cases. I also use followed.display directly instead of a local copy and fold both explanations into one comment.

The edge case I give up covering is the narrow race between ManagerRuns and the focus call. If a manager takes over then, XSetInputFocus on an unviewable window probably raises BadMatch asynchronously. I still need to check what error handler the framework installs, so that such an error is reported and not fatal. A test should pin down that, with no manager, the window ends up mapped and holding the input focus once ShowWindow returns and the queue is processed. With a manager, nothing should set the focus and the map request should still be flushed.